Opening the Weight Tracker with a large log is slow, because filling the grid writes tens of thousands of cells. The fill should cost close to a bare QTableWidget filled the same way. A cell that is being edited must still show changes at once.

Today every write goes through ensureItem and insertItem. Each value set on a QTableWidgetItem makes the model emit a change. That notice reaches the table and both headers, so a 10,000-row log fill pays for it once per cell. A new item already arrives with its value, but an existing item still pays full price on every set. I want one path, writeCell, that sets a value and makes the item if needed. It blocks the model's signals with a QSignalBlocker while writing a data cell and collects the touched view cells in a bounding range. It then queues a single announcement to run from the event loop. Fixed header cells keep being written directly.

Emitting one dataChanged at the end of each fill call would also work, but then every caller would need changing. Queuing covers them all. There are two edge cases. While an editor is open, I write unblocked so the editor sees the change. By the time the queued call runs, rows or columns may have gone, so I clamp the range to the model's current size and skip it if nothing is left. The header file gets the range struct and the pending optional. The setters still need converting to writeCell. A test should pin down three things: after the event loop runs, the views show the written values; an open editor sees a write at once; and shrinking the grid before the announcement runs causes no error.